The tower art test carries its own private PNG decoder and image struct, built directly on libpng. That is a local copy of work other art tests probably need too, and every copy has to be kept in step with the others. I want this test to use the project's shared test helper for decoding sprite sheets and holding RGBA pixels, so decoding lives in one place. The checks themselves must not change: rank marks and node contrasts are still composited and compared exactly as they are today.

Right now this test defines an anonymous-namespace `Image` struct holding width, height and an `rgba` byte vector, plus a `decode` function. That function reads the file through `DataKit::readFile`, zeroes a `png_image`, begins a read from memory, forces `PNG_FORMAT_RGBA` and finishes into a buffer sized by `PNG_IMAGE_SIZE`. On any failure it returns an empty image with width zero. The fixture caches decoded sheets in a map keyed by texture name, and the compositing helper alpha-blends each sprite frame onto a square RGB canvas from those pixels.

The trouble is that this is private plumbing inside one test. It pulls `<png.h>` and `<cstring>` in here only for decoding, and the same logic probably exists, or will exist, in other picture tests. The project has a `built_picture.h` header under the `TestArt` namespace that offers `decodePng` and an `Rgba` type with `w`, `h` and `pixels`. Switching to it puts decoding in one place. I could keep the local struct and have only `decode` forward to the helper. That would leave two image types doing the same job and a conversion between them for no gain, so I'll use `TestArt::Rgba` throughout.

What has to change is contained. Both includes go, `built_picture.h` comes in, and the struct and function are deleted. The return type of `sheet`, the local reference in the compositing loop and the map's value type all become `TestArt::Rgba`. The two `rgba[...]` accesses become `pixels[...]`. The indexing math, the centering offsets, the bounds skip and the blend formula stay exactly as they are. `files.h` stays too, since `SetUp` still reads the sprite list through `DataKit::readFile`.

The edge case I care about is failure behaviour. The existing loop checks `EXPECT_GT(image.w, 0)` and skips the sprite when `w == 0`. That only works if `decodePng` also returns a zero-width image for an unreadable or missing file rather than throwing or aborting, and I still need to confirm that in the helper. I also need to confirm that its pixel layout is tightly packed, 8-bit RGBA and row-major with stride `w * 4`. The `from` offset assumes that, and if the layout differed the compositing would read garbage without any error.

No new assertions are needed, because this is a refactor. The existing rank-mark and node-contrast tests, with their `kClearlyApart` threshold of 24, are the check. They should pass unchanged once the helper is in use. A failure there would point at a layout or format mismatch in the shared decoder rather than at the art itself. The build must also link libpng through whatever target supplies `built_picture`, rather than through this test directly.